Drawing the history chart envelope over a long period is slow, because every column is computed by scanning all the raw records in the period. When a column covers several hours, the envelope should instead be served from the hourly summaries. It must still give exactly the same per-column record counts, minima and maxima as a scan of the records, including for periods that do not start or end on a whole hour. Narrow columns, and filters the summaries cannot answer, should keep working as they do now. The store test should prove that both kinds of column agree with the records.

Today `THistoryStore::Envelope` runs one grouped query over `history_records`. It computes `(r.stamp - from) * buckets / span` as the column index and takes the count and the min/max of both channel values for each column. That is correct, but its cost grows with the number of records in the period. For a chart of a week or a month with a few hundred columns, that is a lot of rows to scan just to draw an outline.

The store already keeps hourly aggregates; the new code's comment calls this "the hours' table". For wide columns the whole hours inside the period can be read from there. The partial hours at either end of the period still have to come from the records. I put the cutoff at columns of four hours or more. I also keep the record path whenever `filter.download > 0`, since the hourly rows probably cannot answer that filter, and whenever the period holds no whole hour. Because one column can now be fed by several queries, the bucket filling has to accumulate. Counts are added, and min and max are merged only where a channel actually has a value, with `has` set after the first non-null. I use one shared helper for both queries rather than keeping two copies of the row-reading loop.

The test is where I need to be strict. It currently checks a single case of 40 columns over one day. Those are 36-minute columns, so they exercise only the record path. I will loop over three cases. The first is the same 40 columns. The second is 4 columns over the same day, which gives six-hour columns aligned on midnight, so the hourly path serves them cleanly. The third is 2 columns from 23:50 on 30 April to 21:10 on 1 May. That span is 21 h 20 min, so each column is 10 h 40 min, and the period has ten-minute fragments at both ends that must come from the records. It also puts the boundary between the two columns at 10:30, in the middle of an hour. The test demands the exact per-record answer there too, so it pins down that such a straddling hour is not simply assigned whole to one column.

For the expected values, the test keeps decoding every record and bucketing it with the same integer formula. Now it must skip records with a stamp before `from` or at or after `from + span`, because the odd period no longer covers the whole data set. I also add a per-column record count and compare it with `envelope[b].records`. Accumulating counts across queries is an easy place to double-count an hour, and the old test never checked counts at all. The failure messages will include the number of columns, so I can tell which case broke.

The `values` arrays feed the statistics checks further down. They must still hold every value of the day exactly once, so I fill them only in the 40-column pass rather than three times. Since `envelope` and `kBuckets` now live inside the loop, the final check that an empty filter fails needs its own envelope list and an explicit 40.

I still need to confirm that the hourly rows carry the same value filtering as `WhereOf` applies to records, so that the hourly path matches the record path for every filter it accepts. I also need to check that the test's records really do fall on both sides of the 10:30 boundary and in the edge fragments, or the third case proves less than it appears to.